On the laboratory results page, if I switch the first baby's results to the day-by-day table and then move to another baby who has no results, the page keeps the stale state. The empty table stays on screen, there is no button back to the list, and "Print" may still be enabled. The next baby's page should look like a freshly opened empty page. That means the list is shown, the button reads "View Tabular Format", and nothing is enabled that can do nothing. This should hold whether the chart clears the page first or only loads again.

Right now `Clear` empties the grids and disables `cmdLabView` and `cmdTabular`. It leaves `cmdPrintTab` enabled and does not touch which grid is visible or the label on `cmdTabular`. `TabularClick` is a plain toggle. `LoadLaboratoryResults` only enables `cmdTabular` when the table has an exam row at row 2. So a baby with no results, loaded after the table was in view, ends up with `mshflexLabTabular` still showing, "View Complete List" greyed out, and print possibly live. I want one private helper that puts the list back in view, resets the button text and disables print. `Clear` will call it and also disable `cmdPrintTab`. `LoadLaboratoryResults` will call it when `cmdTabular` ends up disabled, because an empty table is not a view to stay on. `TabularClick` becomes two explicit branches so the way back to the list shares the same reset. I am fixing both paths rather than only `Clear`, because the chart may reload without clearing. The header comment on `Clear` needs updating to say so.

The test is data-driven over cleared versus only reloaded. It shows the table for the first baby, then loads 126009. It checks that the table is hidden, the list is visible, the button text is "View Tabular Format", and that all four buttons are disabled.